Every file pulled in by \input or \include gets the same 64 KiB read buffer as the main file, and there is no limit on how deep files may nest. A deep or runaway chain of inclusions therefore uses memory without bound. Nested files should cost less, and over-deep nesting should stop with a clear error.

Today `Reader::open` always callocs `S_bufsize` plus `S_slack` bytes, and `refill` always reads `S_bufsize` into it. That size is private to the reader's source file, and the tests hard-code 65536 to reach the buffer boundary. I'll pass the size into `open`, defaulting to a public `readbufsize` of 64 KiB so the main file behaves as before. The reader keeps the size in a new `cap` member, and `refill` reads `cap` bytes. The slack stays fixed, because `span()` over-reads up to 15 bytes whatever the buffer size. A fixed smaller constant would also shrink the main file's buffer, which is why I'm making the size a parameter.

`S_follow` will open nested files with a smaller include buffer. Before opening, it refuses a file whose depth (the scanchain size) exceeds the include depth limit, and it reports that through `diagnose` and `failfile`. The tests should use `readbufsize` rather than literals. A further test should probably check a line end split across the boundary of a small buffer, and the depth error at exactly one past the limit.